The test helper `Series` has two comparison methods that do almost the same thing. `same(s, k, i, j)` compares one output, and the output index comes before the row indices. `same_row(s, i, j)` compares all 18 outputs. Having two names and two argument orders makes the IAU compute tests harder to read, and a call can easily put the arguments in the wrong slots. I want a single comparison whose row arguments always come first and whose output can be left out to mean "every output". Every test that compares rows should use it.

Right now the `Series` helper offers `same(s, k, i, j)`. It loops over `OUT_COLS[k]` columns of output k and compares row i against row j of s with `same_bits`. `same_row(s, i, j)` loops k from 0 to 17 and calls `same` for each. So the single-output form puts the output index before the rows, and the all-output form drops it. A reader has to remember which one takes the extra leading int. Getting it wrong still compiles, because every argument is an integer.

I'm replacing both with `same(s, i, j, k = -1)`. Rows come first, and the output is an optional trailing argument. A negative k means all 18 outputs. Otherwise the loop covers only output k. That is one loop, from `max(k, 0)` to `k < 0 ? 18 : k + 1`, and it keeps the bitwise column-by-column check unchanged. I'm keeping the per-output check because the fast-path tests need to look at `XP_RAD` and `RC2I` alone. A default argument reads better than a sentinel overload.

Every caller has to move. In this file, `same_row` calls become `same(x, i, j)`. The one per-output call in `EachInputChangesOnlyItsOutputs` becomes `s.same(s0, i, i, out)`. The fast-path test file, with its `XP_RAD`/`RC2I` comparisons and the reversed-order check, needs the same treatment, and so does `rows_differing` in the helper. All of these call sites use integer literals or indices, so the compiler won't catch an old-order call. I'll grep for every `same(` and `same_row(` so I don't miss one. The tests themselves should still pass unchanged in meaning. Equality over all outputs and over single outputs behaves exactly as before.